Each importer, CORR among them, still carries its own header, a hand-written column list for its insert SQL, and a one-line wrapper function that only forwards to the shared runner. Status callbacks take the run and the staged row as separate arguments. The boilerplate is repeated in every importer and drifts out of sync with the others. CORR should follow one common shape with no behaviour change.

Today the CORR converter builds a static INSERT statement with insertSql over five columns and binds values to it by position: the run's filerId, the staged repno, the literal "CORR", field 6 and the staged explanation text. The column names and the value order are kept in step only by hand. ImportCORR does nothing but call runImporter with kImportCORR. correctionStatus ignores its run argument and reads repno from the staged row. The FINL, SMRY, CVR3 and EXPN importers are being moved to the same shape, so CORR should match them.

My plan is to take the filer_id and repno columns from reportRow(row). I then set rec_type, form_type and explain by name on the db::ColumnValues and hand them to insertTargetRow. That drops the positional pairing the old code relied on. The status callback will take one const ImportRow& and read repno through row.staged(). The header include becomes importers/importers.h and the wrapper goes away. That probably means callers of ImportCORR need updating, which I still have to check. The comment about each row's explanation still holds, because stagedText(s) is read per row. A test should pin down that a CORR row still stores filer_id, repno, "CORR", form_type and explain. It should also check that a row with no explanation stores none, and that the status text keeps the same wording.